When setup relaunches itself for elevation and the relaunch cannot start, for example because setup.exe was moved or deleted while it ran, the failure report should give the real reason in the system's words. Under Wine that reason is currently lost, because Wine does not reliably report it through the usual last-error value.

Today `relaunch_elevated` takes the failure code from `GetLastError()` alone after `ShellExecuteExW` fails. It passes that code to `os_error` with the context "Windows did not elevate setup". Wine's shell puts the reason only in `info.hInstApp`, as one of the old ShellExecute values up to 32. So the last-error value can be missing or wrong, and the report says nothing useful. I want one helper that takes both the last error and `hInstApp`, cast through `std::intptr_t`. It should keep a real last error and otherwise turn the `hInstApp` code into the matching system error. Keeping this in its own header means the mapping can be tested apart from the shell call, and any other ShellExecute caller can probably reuse it.

Cleanup of `marker` and the error context stay as they are. For the test, bw-launch gains a way to move the program's file after the process is created but before it runs. The test then checks four things: the shell shows its own box, the run exits with code 1, the report ends with "(os error 2)" after a non-empty system text, and nothing is written to standard output.